Config::write carries its own careful save-to-disk logic: write beside the old file, catch short writes and flush failures, then rename over it. Recordings are saved to disk as well, and they need the same guarantee that the file is always either the old contents or the new ones. Both should share one dependable save path instead of each repeating these subtleties.

Today Config::write builds the text and hands it to a QSaveFile. It checks that write() returned the whole size and that flush() succeeded. On failure it takes the reason from errno, falling back to ENOSPC when errno is zero, then calls cancelWriting() and commit() and reports the error. The flush comes before commit because, as the existing comment says, Qt 6.4's commit() can miss a write that fails during its own flush and rename a short file over the old one. Recording-saving code probably needs exactly this too, since it currently uses QSaveFile as well. Copying these lines there would double the trap, so I am moving them into a shared AtomicFile::write(path, data, &why) that returns false and fills in a reason.

Config::write then reduces to calling it and passing why to failed(), and it no longer needs <QSaveFile>, <cerrno> or <cstring>. The recording writer switches to the same helper. A test should pin down that a write failure leaves the old file untouched and gives a non-empty reason. Where it can, it should simulate a full disk or a file-size limit.